The program keeps its own state, logs and lock files in directories that other local users may be able to write to, yet its file helpers treat whatever they find there as trusted. A symbolic link at one of our paths is followed, so an atomic write lands on the link's target. A FIFO makes a read hang. A huge file is read whole into memory. A planted world-writable file keeps its loose mode when we rewrite it. Nothing checks who owns the state directory. I want these helpers to stay on our own regular files, fail fast with clear messages, and read bounded amounts.

Today ReadFile opens with O_RDONLY | O_CLOEXEC and reads until end of file with no bound, so a FIFO in its place blocks in open until some writer shows up, and a multi-gigabyte file is appended into one string. WriteFileAtomic resolves a symbolic link at `path` through writeTarget and realpath on purpose, then renames its temporary file over the resolved target, so whoever controls the link chooses the file we replace. ExistingMode::kKeep carries the old mode over unchanged. LockFile and OpenAppend promise nothing about links or file types, and MkdirAll only makes sure the directory exists. The root cause is that these paths live in a directory that somebody other than us might be able to write to, and nothing checks that first.

I am not refusing links everywhere. ReadFile also loads the engine's templates, which a user may well have symlinked on purpose. So ReadFile gains a Links argument that defaults to kFollow, and callers reading our own files pass kRefuse. LockFile, OpenAppend and a new ReadTail always refuse a link at the last element, and WriteFileAtomic always replaces one, because the program owns every file they touch. Both read and open paths go through a single openRegular helper. It adds O_NOFOLLOW when links are refused, and O_NONBLOCK so that opening a FIFO returns immediately, clearing O_NONBLOCK again once the descriptor is open. It then checks fstat for a regular file. An ELOOP from open only means "is a symbolic link" when lstat confirms it. ENXIO, which a socket or a FIFO with no reader can produce, gives "not a regular file". A directory keeps its "read <path>: is a directory" message.

The size bound is checked as the data arrives, not trusted from st_size, because the file may grow between fstat and read. A read that would push the content past max_bytes fails with "file larger than <max_bytes> bytes". The default is 16 << 20, far above anything we keep. For the failure reports that show the end of a log, ReadTail seeks toward the end and reads at most max_bytes, so a console log that has grown large costs neither memory nor time. The web manager's kFailureLogTailBytes of 2000 is probably its first caller.

With kKeep, the new mode becomes the intersection of the old mode and the mode we pass, so a 0666 file we did not create comes back no looser than what we ask for. Atomic writes drop writeTarget and rename straight onto `path`, so a link there is replaced, dangling links included. CheckPrivateDirectory requires the directory to be owned by us and not writable by group or others. Its parent must be owned by us or root and may be writable by others only if it is sticky, as /tmp is. A missing directory passes when its parent passes, so MkdirPrivate can check after MkdirAll has created it.

Elsewhere, the web ProcessManager::Start switches StateDir to MkdirPrivate. The call sites reading PID, address and state files need kRefuse, and I still need to go through them one by one. The <cstddef> include goes with the std::size_t parameters.

Tests should pin down several things. A link refused under kRefuse with the exact "is a symbolic link" text, and followed under kFollow. A FIFO that fails at once as "not a regular file" rather than hanging. The over-limit message at a small max_bytes, with a file exactly at the limit still succeeding. ReadTail on files shorter and longer than the bound. An atomic write over a link that leaves the link's target untouched. kKeep turning a 0666 file into at most the requested mode. CheckPrivateDirectory refusing a group-writable directory and one whose non-sticky parent is writable by others, and accepting a missing child of a good parent.